For a rename on Google Drive, the step records reported by the drive operation are ambiguous: the rename resolves two paths, and the steps of both walks can end up in one list. Callers need the steps to describe only the target path's walk, as the header documents.

The header comment on ostrel_google_drive_op_step_count says the steps are the files the path's elements opened, one per element walked, in order, with the last element not walked for a write, a mkdir or a rename. For a rename there are two paths, and resolve runs once for each. Each run appends to op->steps. Nothing seems to reset the list between the two runs, so the source's walked elements probably stay in front of the target's. A caller indexing steps by element position would then read the wrong records.

The fix I want is to clear op->steps in resolve once the walk loop is done, before the last element is handled. A rename's list then holds only what its second resolution, the target's, records. Another option is to keep two lists, but no caller is known to need the source's steps. I need to confirm that the target is the one resolved second; that is inferred, not checked. Clearing late matters: if the second walk fails before reaching the clear, the first walk's steps may still be there, which deserves a look. I will also update the header comment to say that steps are recorded once the path is resolved and that a rename's steps are its target's. A test should rename between two directories of different depth and check that the step count and each record match the target's parent chain.